Opening a database file of the earlier schema upgrades its text collation and keeps a copy of the original first, but that upgrade is fragile. When the file is in write-ahead-log mode, rows another program has committed may still sit in the log, so the kept copy can lack them. When the copy cannot be made (a read-only folder, a full disk), or the disk fills during the rewrite, opening fails instead of simply going ahead with the file as it is. After an upgrade the file also ends up about twice its size. The kept copy should be complete, a failed upgrade should never stop the open, and the upgraded file should not stay bloated.

Today `UpgradeTextCollation` returns early when the schema needs nothing or the handle is read-only. Otherwise it shortens the busy wait, takes the file with `BEGIN IMMEDIATE` and checks `NeedsUpgrade` again. It then lists the tables, copies the file to `UpgradeBackupName` with `fso::FileCopy`, rebuilds each table and commits. Any `vb::Error` rolls back and deletes the copy. A locked or read-only database ends the upgrade quietly, and every other error is rethrown to whoever is opening the file.

The first gap is write-ahead logging. The copy takes only the main file, so rows another program has committed but not yet checkpointed are missing from it. If the user ever falls back to that copy, those rows are gone. I want to check `PRAGMA journal_mode`, and in WAL mode run a truncating checkpoint before taking the lock. If the checkpoint cannot finish, probably because another program is still reading, I skip the upgrade rather than wait, since a later open can do it. The checkpoint and the lock are two separate steps, so someone can write between them. Once I hold the lock I look at the `-wal` file. A truncating checkpoint left it empty, so any size above zero means fresh rows, and I commit the empty transaction and leave the upgrade for later. Copying the log alongside the file looks tempting, but a backup made of two files is one a user could easily restore only half of.

The second gap is the copy itself failing. There is no upgrade without a backup, but that is no reason to refuse the open. I want to run the copy under `vb::ResumeNext`, which I expect returns false when the call raised, then roll back and return with the old schema still in place. Separately, a full disk during the rebuild should end the upgrade quietly, as a locked or read-only database already does. That needs a DAO "disk full" error: number 3026, text "Not enough space on disk.", registered in the errors header and the error text table. I still have to confirm that the connection layer maps SQLite's full-disk result to that number, or the catch will never see it.

Third, each rebuilt table leaves the pages of the old one free, so the file roughly doubles. A `VACUUM` after the commit fixes that. It can fail for lack of room or because the file is busy, and either way the data is already upgraded and only larger, so I run it under `ResumeNext` too. It still runs under the short busy wait, because the timeout is restored only when the function returns.

Tests should cover these cases. A WAL-mode file with uncheckpointed rows from a second connection should produce a backup that contains them. When the backup cannot be written, the open should succeed and the file should stay byte-identical. After an upgrade the file should not be twice its earlier size. Alongside this work, read-only opens (the import's source, listings) must leave an earlier file untouched, with no backup created next to it.